The item-type names come out different depending on where you look. The XML config files and the simulator say "enum", but the JSON output of the command-line tool says "enumeration" for the same item. Scripts that compare JSON with files break on this. The JSON output should use the same names the files use: "enum", "number", "string" and "date".

Right now three places each have their own switch that maps the item-type codes kEnumeration, kNumber, kString and kDate to names. The XML writer's local TypeName returns "enum", "number", "string" or "date", and an empty string for any other code, so no TYPE element gets written. The simulator's TypeName uses the same names but falls back to the code as a number. The JSON TypeName says "enumeration" and falls back to the numeric code as a JSON number. The names drift apart because each copy is kept on its own. I want one function, ItemTypeName, declared next to the ItemType enum and defined in the protocol code, that returns the shared name or an empty string.

I keep the fallback as each caller's own choice and build it on top of the empty result. The writer still leaves out TYPE. The simulator still prints the number. The JSON still gives the code as a number. The simulator now has to include the protocol header. The CLI test that expected "enumeration" for item 3 10 should now expect "enum", which pins the JSON output to the same names the files use.